The main window builds hidden widgets only to hold settings that no one ever sees or edits: a hidden panel with line edits for the automatic file-name prefix and the picture name, and a never-shown checkable menu action for "auto-save to path". It also keeps loose members for the need-to-load-leftover flag and the font charset. These fake controls clutter the form and make tests poke invisible widgets. The values should still round-trip through the settings file unchanged and still drive automatic naming. They should just live as plain settings data.

Today ApplySettings pushes every value from SettingsValues into some holder. picName goes into EdtPicName, autoSavePre into EdtAutoSavePre, and autoSaveToPath into the hidden BtnAutoSaveToPath action. needLoadLeftMess goes into NeedLoadLeftMess and the charset into FontCharset. CollectSettings starts from a fresh SettingsValues and reads each one back. MakeAutoFileName reads the prefix from EdtAutoSavePre. None of these widgets is ever shown, so they exist only to carry state. I'd rather keep that state where it came from.

I'll add an FSettings member. ApplySettings stores the whole incoming struct there first and then sets the real controls. CollectSettings copies FSettings as its base and overwrites only what real controls and the shared context own: path, watermark, format, toggles and font fields. Every value without a control then round-trips untouched, including any field added later, and the extra members and widgets can go away. The other route would be to add yet more loose members for picName and the rest. That just renames the clutter and still needs the collect step to list each one, which is the easiest place to drop a field. MakeAutoFileName then reads FSettings.autoSavePre and keeps trimming it. A public Settings() accessor lets tests set the prefix directly.

Other things to remove: the widget construction in BuildHiddenState (PnSavePic and BtnSPSaveImg stay), the action in BuildMenus, and its tooltip and text in ApplyInterfaceTexts. Tests that called EdtAutoSavePre->setText now go through Settings(). The settings-file tests should confirm that PicName and AutoSavePre still come back out at exit. Any remaining users of NeedLoadLeftMess or FontCharset elsewhere probably need a look.